Several source lines in the panel layout code, and in the other sources around it, run past the project's column limit. That makes them awkward to read side by side and in review, and a formatting check would flag them. The wanted outcome is that these lines are rewrapped to fit the limit with no change in behaviour, so the sources look consistent again.

The layout helpers work correctly. `moveHandle` takes the initial sizes, the limits, a handle index and a delta, and returns `initial` when the handle is out of range or the absolute value of the delta is smaller than `LAYOUT_EPSILON`. `fitLayout` builds its redistribution order in two passes. The first covers panels whose max is at least 100 minus epsilon. The second runs in reverse and covers the rest. Both passes skip panels that are collapsed and collapsible. The only problem is line length. The `moveHandle` signature, and the two `if` statements that push indices into `order`, sit on single lines that are too wide. The same holds for the matching declaration in the header, for several statements in `SplitPanelGroup`, and for the chain-diagram and preview-text helpers. The column setting probably got narrower, so all of these have to be rewrapped together.

I rewrap by hand to match what the formatter would produce. The declaration and the definition of `moveHandle` must break at the same point so they still read alike. Each `push_back` moves to its own indented line under its `if`. The conditions, parameter order and types stay exactly as they are. I do not restructure anything, for example by pulling the shared collapsed-and-collapsible test into a helper, because that would mix a logic edit into a formatting pass. No behaviour changes, so the existing layout tests should pass untouched. A formatter check should then report these files clean.